Some credit card statements print their column captions on two rows ("Sale / date", "Post / date", "Description", "Amount") and then put a bold section title such as "Payments, Refunds and Returns" directly under them, before the first transaction. On such a statement the section title should not be read as part of the header, and the two-row captions should resolve into separate date columns. Both transactions should then import with the right dates, descriptions and signs. A short statement of this shape should be covered by a regression test.

While it collects the caption row, `Examine` stops only when `EndsAtSectionTitle` says so. A section title that sits right under the captions, close enough to look like another caption row, probably keeps being taken into `header_`. The captions' text and spans then come out wrong. Separately, `JoinHeaderTitles` sorts titles by column and joins neighbours whenever `HeaderJoinRule` agrees on their words. In the "Sale date / Post date" layout, the bottom "date" of the first column sits next to "Post" of the second in column order. The two share neither a row nor a column, yet the word rule may still join them.

I want a rule based on layout rather than wording. Once the table already has a complete header (`table_.HeaderComplete()`), any text below `header_.Bottom` that reaches across two or more caption columns cannot be a caption, because a caption stands in one column. The clean-up pass may have split the title into separate words. So I chain the words that follow on the same line for as long as each gap stays smaller than the narrowest gap between two captions on one row. If no row holds two captions, I can't judge the gap and I don't stop. For the join, I add a guard that the two titles overlap vertically or fit one over the other before `HeaderJoinRule` is consulted.

The test needs the two-row captions, the bold title just below them, and two transactions. It should check that the payment imports as 250.00 and the grocery purchase as -54.20, each with its sale date and its full description.